Build times are too high because every translation unit that includes a types header, such as the supergraph one, re-instantiates the full record codec templates (YAML, JSON, equality, walks). Each record's codecs should be compiled in exactly one place, while the headers keep exposing the same records and functions.

Right now the supergraph header includes pkg/types/record.h, which drags the whole codec machinery into every includer. Any file that touches Supergraph or SupergraphDefinitionV2 then instantiates their codecs itself, and the linker throws away the duplicates afterwards. I want the header to include only pkg/types/field.h, which is enough to declare the structs. It should also declare the codecs extern for these two records. supergraph.cpp includes pkg/types/instantiate.h and instantiates them explicitly, once. I use an X-macro list, QOX_TYPES_SUPERGRAPH_RECORDS, so the extern declarations and the instantiation come from a single list and cannot drift apart. I apply the same pattern to the trelvo, context, connector and subgraph headers, and add the extern lists to the metadata headers, which keep including pkg/types/record.h.

There are edge cases. Every record whose codecs get used across units has to appear in the list, or linking fails. Code that relied on record.h arriving through this header probably needs its own include, and I still need to check that. A test would be a clean build and link. Existing YAML round-trip tests for supergraph documents should keep passing unchanged.